When the funnel tab rebuilds its card while it is already on screen, the new rows, the legend or the empty-state message are not visible straight away. The counts and quality tabs behave the same way. Freshly rebuilt content should be visible as soon as the refresh returns, without waiting for the event loop.

Today `FunnelTab::showContent` builds each row with `rowView` and the legend with `legendView`, parented to `card_`, and adds them with plain `addWidget`. The `funnelEmpty` label goes into the card's layout the same way. Qt leaves a child added to an already visible parent hidden until something shows it. The layout probably does show it later through a queued call, so the widget is hidden right after `showContent` returns. That gives a moment of empty card, and checks of `isVisible()` fail. The counts and quality tabs have the same pattern, so I want one shared helper next to `clearLayout`. It adds the widget with the given stretch and then calls `show()`. Calling `show()` by hand at each site would also work, but I would have to remember it every time.

The rows go into the local `stack` layout before `stack` is attached to the card. That is fine, because the widgets' parent is already `card_`. I need to check that the helper's declaration gives `stretch` a default of 0, since most call sites leave it out. A test should show the tab, call `showContent` with rows, with no rows, and again after a clear. Without processing events, it should assert that the rows, the legend and `funnelEmpty` are all visible.